Two gaps in the package server. First, when a publisher copies an archive straight to its final name, a request made mid-copy rightly fails. But once the copy finishes, the server should serve the complete archive without a SIGHUP. Today a change inside an existing file probably does not count as a reason to look again, because the folder itself looks unchanged. Second, the per-command request counts and /metrics give every command number a client sends its own series. Made-up numbers can therefore grow them without end. Unknown commands should share one labelled series.

For the counts, SRequestCounts::CountRequest currently maps a negative command to "none" and every other command to its decimal string, then calls Add. The command number comes straight from the client frame, so each invented value becomes a new key in the map. It also becomes a new line on the status page and in /metrics. I want only the five known commands (file list, fetch item, fetch signature, handshake, end chain) to keep their numeric key, and everything else non-negative to fold into a single "other" key. A cap on the number of series would also bound the growth, but it would make the counts depend on arrival order. The known commands are a fixed set, so a whitelist is simpler and stable.

Folding into "other" touches two more places. KeyOrder ranks the special names after the numeric ones: today "none" comes first and then "http". I'll put "other" right after the real commands, then "none", then "http", so unreadable frames and HTTP refusals keep their order relative to each other. CommandName needs a readable label for "other", "unknown command", next to "unreadable frame" and "refused by HTTP". The test should count two thousand distinct unknown numbers plus one far outside 32 bits. It should also count one fetch-item request and one negative command. The snapshot should then hold exactly three entries, in the order "2" with kResultOk, then "other" with kResultUnknownCommand and a count of 2001, then "none". It should also check the "other" label.

For the archive, the repository probably decides whether to re-read the tree from some identity of the archives folder. Copying over an existing name adds no entry, so that identity need not move when the file grows. I still need to look at how the repository caches a failed or partial index and what it compares. Whatever it keys on has to notice that the archive file itself changed, not just the folder.

The reload test pins this down. It packs a real archive, writes only half of it under main-2.0.pka, and points the demo manifest at it. A file list request must then fail with kResultServerError. It then rewrites the same path with the whole content. With no reload call in between, the file list must succeed and name main-2.0, and a fetch of /App/new.txt from it must succeed. Nothing else about serving should change for stable trees.